When a program is stored, the bank takes a backup of the current bank file first. It checks that the bank itself is readable, but it writes straight over whatever backup file is already there. If that old backup is damaged, it is lost without a trace. At start-up, by contrast, an unreadable file is set aside and mentioned in the recovery notice. Storing a program should keep every copy of the user's data in the same way, so a damaged backup is kept rather than destroyed.

Right now makeBackup loads bankFile and, if parseOwnBank accepts it, calls AtomicFileWriter::replaceWithData on backupFile without asking what it overwrites. recoverBankFile already routes both files through keepAsideIfUnreadable, which sets an unreadable file aside and adds to recoveryNotice. A damaged backup that start-up left in place, or one damaged later, therefore survives until the next store and then disappears. The fix is to ask keepAsideIfUnreadable about backupFile before replacing it, and to replace it only when that call succeeds. A failure leaves the backup as it is, and the write that follows still goes ahead, because makeBackup returns nothing and its outcome must never block a store.

Both call sites then pass the same description text, so I'll hoist "The program bank" and "The backup of the program bank" into named constants next to the others. That keeps the recovery notice wording from drifting between the start-up path and the store path. I also need to extend the doc comment on makeBackup to say that a damaged backup is set aside, not overwritten.

Edge cases: a missing backup should pass straight through keepAsideIfUnreadable, though I should check that it returns true when there is no file. A readable backup is simply replaced, since only one generation is kept. The test should run through the malformed-bank start-up cases, then store a program and confirm that the original bank bytes still sit in the folder. It should also confirm the backup bytes survive, except in the damaged-entries case, where a readable bank legitimately takes the backup's place.